Today the program rejects any way of asking it a question. Running it with --help, -h, --version or --list-ports gives "unknown option" and no answer. An operator needs these to learn the options, check which build and revision is installed, and see which serial devices map to which COM names, all without starting the program. If more than one of these is given, one answer should win in a fixed order: help first, then version, then the port list. Help should explain every option that the usage line names.

The parser accepts only a fixed set of names. It has a special branch for --headless and a chain of string comparisons for the options that take a value. Anything else is reported as an unknown option or an unexpected argument. The usage string and the header comment list options on their own, so nothing keeps the help text, the usage line and the parser in step. A new flag would mean editing three places.

I'll build one table with a name, a value placeholder and a help line for each option. Parser lookup, usage and the new option_help all read from it. A row with an empty value is a flag. That gives one shared "takes no value" check for every flag, where today only --headless has its own. The CommandLine struct gains a request field that defaults to Run. The answers are flags, so the last one given could simply overwrite it. Instead, --help always wins, --version wins over the port list, and --list-ports only takes effect while the request is still Run. The result then does not depend on argument order. -h is an alias for --help. The run path reads the request and prints the answer to standard output without starting the program.

The tests should check each request on its own and in mixed orders. They should check that --port alongside --list-ports still parses, and that --version=1 reports "takes no value". They should also check that every option in the usage line appears in the help, indented, with a real explanation on the same line.